The main-window tests cannot run a simulation example end to end in reasonable time. The window always uses the machine's real clock for the run thread's periods and the scans' ticks. A worked example like the Traffic Light would take real minutes before anything worth checking happens. Waiting on the run thread is also slow: the current wait helper sleeps between checks, and the calls the run thread marshals onto the window pile up. I want a window test that can run the real run thread on faster time and serve it promptly. With that, I can write a test that opens the Traffic Light solution, presses Run, and sees cars pass.

Today TfrmMain always builds its Plc and RunControl with their defaults, so the run thread paces itself and counts ticks against the wall clock. Two test files each define their own Cycles helper. Both wait through QTest::qWaitFor with a 5000 ms limit. qWaitFor sleeps about 10 ms per round, and while it sleeps every call the run thread has marshalled to the GUI thread sits waiting. That caps how fast an end-to-end run can go, however fast the clock is.

I'll give TfrmMain::Options a nullable CycleClock and TickSource. The constructor hands them to the Plc and RunControl constructors that take them, and keeps the plain constructors when they are null. That way, normal start-up does not change. The fixture gets a FastClock pointer, null by default. When a test sets it before Create, the fixture wires its cycles() and ticks() into the options. This is better than a global time override, because each test opts in explicitly.

For waiting, I'll add a static Serve to the fixture. It calls processEvents with WaitForMoreEvents in a loop until the predicate holds or the time limit runs out. A 20 ms QTimer keeps waking the loop, so a condition that changes on another thread with no event posted is still checked. Cycles moves into the fixture and is built on Serve with the default 5000 ms limit, and both duplicated copies go away. One edge case: Serve runs no event loop of its own, so deleteLater-style cleanup and nested modal dialogs behave as they do under processEvents.

The new test should use FastClock(10) and open traffic_light.llg. It then checks that the simulation window is titled "Traffic Light" and that internal simulation is checked. After pressing Run, it waits up to 20000 ms until the plant reports at least 3 cars. After Stop, it expects "stopped" to be 0 and no guard violations.